The test support code that runs a program, both the version that captures its output and the one that starts it in the background, builds the null-terminated argument vector for exec by copying the same five lines twice. The two copies can drift apart, and any fix has to be made in both places. The argument vector should be built in one place so that both launchers get identical argv handling and stay easy to maintain.

Today both `RunProgramAs` and `StartProgram` build a `std::vector<std::string>` that starts with `program` followed by `args`, then a `std::vector<char*>` holding each string's `data()`, ending with a `nullptr`. The code is identical in both. The `char*` entries point into the string vector, so that vector has to outlive the fork and exec. For that reason I can't have a helper just return the pointers and keep the strings inside itself. I'll put a small function in an anonymous namespace. The caller passes in a string vector by reference, the function fills it, and it returns the pointer vector pointing into that storage. I prefer this over returning a struct that owns both vectors. A struct would invite a copy or move that could leave the pointers dangling, whereas with an out parameter the storage is plainly a local in the caller, declared just before the pointers that use it.

The helper assigns to `text` before it takes any pointers, and it never grows `text` after that, so no reallocation can invalidate them. With no arguments, argv is the program name followed by the terminating null. The behaviour of both functions should stay the same. The existing tests that pass arguments through either launcher should keep passing, and a test with an empty argument list and one with several arguments would fix the exact argv the child sees. Elsewhere the host code now takes its signal set from a shared `HandledSignals()`, which is related cleanup that doesn't touch this file.